The file deleter decides between the DSS and WAV recorder families by hand in every step: opening the port, deleting a recording and ending the session. Each step then repeats the same bookkeeping: on any result other than RECUSB_OK it stores an error source for the family and the error code. Other code already goes through shared recorder call helpers, so the deleter is out of step with it and the three copies can drift apart. The deleter should use the shared path with its error recording in one place, and behave exactly as it does today.

Today CFileDeleter::OpenPort stores the kind and returns true at once for anything that is not RECORDER_KIND_DSS or RECORDER_KIND_WAV. Otherwise it calls InitUSBPort on Dss() or Wav() with the main window and index 0. DeleteRecording calls DeleteFile on the matching family, and for WAV it first sleeps for wavDeleteDelay. EndSession stops only the WAV family. All three copy the same tail: if the result is not RECUSB_OK, set m_nErrorSource to kErrorSourceDss or kErrorSourceWav, set m_nErrorCode, and return false.

The recorder call header already has family-dispatching helpers such as StopRecorder and RecorderOpenFile, but it has no helper for delete, so I add RecorderDeleteFile next to them. In the deleter I collapse the tail into one private method, Succeeded(int), which takes the source from ErrorSourceOf(m_nDeviceKind). That keeps the error rule in one spot. I could instead keep the ternaries and factor out only the error assignment, but that still leaves three hand-written family switches. Those switches are exactly what the helpers exist to remove.

Edge cases need care. OpenPort sets m_nDeviceKind before the check, so deriving the source from the member matches the old use of the local kind. EndSession only reaches the call when the kind is WAV, so ErrorSourceOf should give kErrorSourceWav as before. I still need to confirm that ErrorSourceOf maps DSS and WAV the same way the old ternaries did. I also need to confirm that OpenRecorderPort passes index 0 to InitUSBPort. The helpers send any kind that is not DSS to Wav(). So DeleteRecording must keep its early return true for other kinds, and the WAV sleep must still run before the delete and nowhere else.

A test should pin down these points for each family. A failing open, a failing delete and a failing stop must each leave the expected source and code. The WAV delay must apply only to WAV deletes. An unrelated kind must return true without touching the device. A null device must still return false from OpenPort and DeleteRecording, and true from EndSession. EndSession on DSS must not call Stop.